The 565/555 colour references and the texel packer are defined separately in several test files: this file, one test file's own copies, a header's declarations, and a per-file reference pair. The copies differ in form. Tests should share one definition, so every check compares against the same reference.

This file currently defines to565, to555 and texel as plain functions. A header declares them, and they come with their own comment. Another test file has inline copies of to565 and to555. A third has constexpr texel. A fourth has reference565 and reference555 written a different way. All of them drop the low bits of each 8-bit component, but each is its own definition. If they drifted apart, a test could pass against a bad reference without anyone noticing.

I will put one constexpr set in the shared test_support header, next to the chain pixel helpers. Making them constexpr lets them live in the header with no definitions in a source file. I then remove this file's definitions and its header's declarations, and that header will include test_support.h instead. The other copies go as well, and the converter test will compare colourTo565 and colourTo555 against to565 and to555. texel now takes uint32_t where it took int, so callers passing small integer literals should behave the same. The existing converter checks should keep passing against the shared references.